Sub-selects inside SQL expressions cannot read the enclosing query's columns through a computed select-list item, because those items are bound with no outer query. A correlated sub-select such as one over "t1 AS x" that names t1.b should resolve t1.b to the enclosing query's t1, as in SQL. The aliased table should answer only to its alias, so that correlated sub-selects, including those in the UPDATE row form, give correct results.

At present SetSelectList binds every expression item with BindToOperator(this, nullptr, nullptr). A computed item inside a sub-select therefore has no route to the enclosing row, and any outer column it names cannot be found. The node needs to hold the enclosing node and cursor. The header gains SetEnclosingQuery with non-owning FEnclosingNode and FEnclosingCursor, and these are passed on when the items are bound. The caller that builds the sub-select's tree, probably the new subquery node, has to set them before SetSelectList. A later setter would come too late, because the binding happens inside SetSelectList. When no enclosing query exists, both stay nullptr, and the binding is the same as before.

The second problem is name resolution. FindField accepts a qualifier that matches either FTableName or FTableAlias, so a leaf reading "t1 AS x" also claims "t1.b", and the enclosing t1 is shadowed. For a table leaf with an alias, I match the alias alone. Non-leaf nodes, and leaves without an alias, keep the old rule. Tests should check that an outer column in a correlated scalar sub-select's computed item reads the enclosing row. They should also cover "SELECT ... FROM t1 AS x WHERE ... t1.b" resolving outward, and check that unaliased and self-named tables still resolve as before.